The chart reads its stored history synchronously on the GUI thread. When a channel is selected, or when the status refresh redraws a charted channel, the whole period (a month of a busy channel can be a million rows) is queried and thinned before anything else runs. During that time the window freezes and polling stalls. I want the history to load in the background, with the chart showing that it is loading. A newer request should replace an older one that has not finished, and a failed read should leave the series as it was. Closing the program must not wait for a long read.

At present MainChart::FillFromDatabase calls the static FillSeries. FillSeries opens the channel-log transaction with a ReadScope, runs the bound Measurements query on the main connection, and streams every row with a wall-clock time through a Decimator. It then replaces the series' points, all on the calling thread. ClientRefresh does its own synchronous read through ReadStoredValues and hands the rows to SetSeriesRows. Both paths therefore block the GUI thread for as long as the query takes, which is why polling waits too.

I am moving the read into ChartFillJob. It runs on its own thread with its own attachment per fill, and it delivers one Filled signal per channel in the order asked, then a Done. Each Start returns a ticket, so anything that arrives for an older ticket can be dropped. MainChart loses its fb and ReadScope includes and gains StartFill, AddFill, CancelFill and IsFilling. It keeps a list of the channels still waiting, each with its request, and a flag saying whether the newest value and row count go back to the channel. The status refresh's SetSeriesRows becomes FillStoredRows, which takes a list of channels. RefreshShownChannels can then collect the charted channels and ask once, instead of once per channel.

I considered putting the work on a thread pool per channel, but that loses ordering and makes staleness harder. A single worker with a monotonic ticket is simpler. AddFill exists because the status refresh must not cancel the selection's fill halfway. It starts a new batch, but that batch keeps the channels whose rows have not arrived yet and leaves the channel's query and newest value untouched.

Several edge cases need care. A channel released mid-fill must leave m_filling, so a late row never touches a deleted series. ReleaseChannel and ReleaseAll therefore clear it, and the destructor cancels the job before releasing. The Done handler only clears the list and the loading indicator when its ticket is current. The loading indicator borrows the chart title, so I keep m_titleBefore. ApplyTheme resets the title, so it must forget the saved title and re-show loading if a fill is in flight. With no open database, nothing should be started at all. A failed read (Ok false) must leave the series alone.

The new signals carry ChartFillRows across threads, so the type needs Q_DECLARE_METATYPE, and registration still needs checking. Tests should pin down several things. Rows arrive in request order and on the owning thread, not on WorkerThread. A second StartFill suppresses every result of the first. AddFill keeps the pending channels of the earlier fill. CancelFill leaves IsFilling false and the series unchanged. Releasing a channel during a fill is harmless. The static Read gives the same thinned points and newest row as the old FillSeries did. Wait() makes these tests deterministic.